App exposes its GtkShell to everyone through a public shell() accessor, and the only callers are the window tests, which poke at windows, menus and listener counts. Production code should not be able to reach into the shell's internals. The tests still need to inspect the live shell, so give them that view without leaving a public door open on App.

Today App::shell() hands back a mutable GtkShell& to any caller. The window tests bind it as GtkShell& and call window(), listener_count() and menu_bar(). Some tests also pass &shell() through g_idle_add as a raw GtkShell* and cast it back inside the callback. GtkShell itself also carries test-only surface, such as the public listener_count, and several free callbacks in anonymous namespaces that reach into its members. I want App to keep shell_ private and drop shell() entirely. Instead I forward-declare a GtkShellInspector class and make it a friend of App. Inspection then lives in one test-side type built from an App&. That seems better than keeping a const accessor, which would still expose the shell to production code.

The tests switch to a const GtkShellInspector built from *app. The fixture's shell() now returns one by value. The idle callbacks take &*app_ and cast it to App*, so they no longer hold a pointer to the shell itself. The inspector has to offer window, windows, listener_count and menu_bar, and it must see live state so that pump_until predicates keep observing changes. Existing tests, such as the one where run_until_exit returns 0 and windows() ends up empty, should pass unchanged through the inspector.